The player now makes slide thumbnails in the background while it runs, so tests that assume which slides have thumbnails can race with it. The tests need to stay deterministic: each test should decide for itself which slides have a thumbnail, no matter what the player has already made.

The test helper MakeThumbnails currently just writes thumbnail files for the first `count` slides at the paths in app.Model().ThumbnailImage. Now that the app owns a thumbnail timer and thumbnail state, its own maker can produce files for other slides at any moment during a test. For example, slidesMenuPausesResumesAndExits opens the slides menu after a wait, and what that menu shows probably depends on which thumbnails exist. So the helper first stops the app's maker through CreateThumbnailTimer() and removes every file already listed in ThumbnailImage. Only then does it write its own `count` files.

Calling MakeThumbnails(app, 0) in the slides-menu test leaves no thumbnails at all, which pins the expected state. Stopping the timer should come before the removal; otherwise a tick could recreate a file right after it is deleted. QFile::remove on a file that does not exist is harmless. Other tests that rely on thumbnails still need a look to see whether they call the helper.